The `write` method of the Python writer classes (BooleanWriter, NumberWriter, ProbabilityWriter, DensityWriter, CategoricalWriter) has no docstring, and neither do CategoricalWriter's `n_categories` and `value_size`. So `help()` and IDEs tell users nothing about what a write sends, how `timestamp` is read, that the call returns at once, or which errors it raises. Each of these methods should carry its own accurate docstring.

Today `detail::kWriteMethods<Write, Fn>` builds its single `MethodSpec` with `method<Write, Fn>()`. That call takes no docstring, so every class made by `writer_class_spec` exposes a `write` with no documentation. The class docstring passed as `doc` is the only text a user sees. The behaviour differs a lot between writers: booleans map to 1.0/0.0, numbers are compared to thresholds, probabilities also set the negated twin, densities take a distribution name and params. One shared text will not do, so each writer has to supply its own.

I want the method docstring to be a compile-time parameter next to `Write` and `Fn`, as a `const char* WriteDoc` non-type template argument. `kWriteMethods` is a variable template holding a static array, and the doc has to be part of what picks that array. A runtime argument to `writer_class_spec` cannot reach it. The catch is that the pointer must have static storage and linkage fit for a template argument, so each writer defines a `constexpr char kWriteDoc[]` array, not a string literal. Every caller of `writer_class_spec` has to change: the four writer files. CategoricalWriter builds its own `kMethods`, so there I pass the texts to `method<...>(...)` directly, including the ones for `n_categories` and `value_size`. The usage example in the header comment needs updating too. A test should import each class and check that `write.__doc__` matches its text and is not empty.